When a list of downloads is stored together, their ".part" files are made durable by a single flush of the whole file system before the renames. That flush waits on every other program's pending writes on the same disk, so a list's commit can stall for a long time on work that has nothing to do with it. Each downloaded file should be flushed on its own, exactly once, after it has been fully written and before it is renamed into place. Nothing should flush an entire file system. The durability guarantee after a power cut must stay as it is.

The test DownloadsReachTheDiskBeforeTheirRename traces the system calls. Today it accepts either an fsync of the ".part" file or any syncfs after the file's close and before its rename. It also requires exactly one file-level flush across the whole run, counting syncfs calls and fsyncs of ".part" files together. That matches the current `commit`, which flushes each file system under `touched.written` once and then does the renames. The trouble is that syncfs has global scope. It blocks on unrelated dirty data, so its cost depends on whatever else is using the disk.

I want `commit` to fsync each written file separately, with several running at once so the disk can batch the work. Each file is renamed as soon as its own flush succeeds, and the folders are flushed afterwards. The first failure in list order stays the answer, and the other files still go into place. `Store::now` already flushes a file on its own, so both paths end up with the same rule. The header comments on `Touched`, `sync_folders`, `commit` and `Store` need to describe this.

The test has to pin down the new rule. Each part gets exactly one fsync. That fsync comes after the file's first close and before its rename. No syncfs appears anywhere. I look for the first close across the whole trace rather than only before the rename, so that a missing close fails the comparison instead of passing quietly. The old cross-file count goes away, and the folder checks stay. The test server now serves shared bodies through a content provider, which probably keeps large fixture bodies from being copied on every request.